The code that decodes TLB descriptors writes every row out by hand. Each row repeats the same steps: the entry count with " Entries" in the Memory column, the page-size text, the ways text, and then the row is closed. This happens for the data and instruction rows at level 1 and again for the split and unified rows at level 2. Because the steps are copied four times, any change to the row format has to be made in four places, and they can easily drift apart. I want this cleaned up with no change to the output.

DecodeL1Tlb and DecodeL2Tlb each end up filling TLB rows cell by cell. First a type cell goes in ("Data TLB", "Inst TLB" or "Unified TLB"). Then WriteNumberCell puts the entry count with the " Entries" suffix into kMemoryCell, WriteCell puts the page text from TlbPageText into kSizeCell, WriteCell puts the ways text into kAssociationCell, and CloseRow ends the row. Level 1 masks entries with 0xFF and uses EightBitWaysText. Level 2 masks with 0xFFF and uses FourBitWaysText. Apart from those, the sequence after the type cell is identical in all four places.

I plan to pull that tail into a small static helper that takes the grid, the entry count, the page text and the ways text, and then writes the three cells and closes the row. I leave the type cell out of the helper on purpose. In DecodeL2Tlb the type is picked in a branch ("Unified TLB" against "Data TLB"/"Inst TLB"), and the shared final row serves both branches. If the type were a parameter, that branch would need restructuring or an extra variable. Keeping the type write at the call site lets the helper drop straight into the existing control flow. I considered a helper that writes both the data and instruction rows at once, but it does not fit the unified case, where only one row is written.

The callers keep doing the masking and the ways conversion, so the field extraction stays as it is: (value >> 16) & 0xFF, value >> 24, (value >> 8) & 0xFF at level 1, and (value >> 16) & 0xFFF, value >> 28, (value >> 12) & 0xF at level 2. The order of cell writes also stays the same: type, memory, size, association, close. That matters if CloseRow or the grid depend on when cells are written. The helper has to be declared above DecodeL1Tlb, and I will give it a comment saying that the type cell is written by the caller beforehand.

A test should decode fixed level-1 and level-2 TLB values, both the split form and the unified form, and compare the resulting grid rows against the current output. It should check the entry counts, the page text, the ways text, and the number of rows closed: two at level 1, and one or two at level 2 depending on the branch.